Perft callers must build a Board, append a player digit to the board string, and pass a Directions set plus a player number separately. The start position should be given with its side to move, and perft should take just the logic and a depth. Every call site, the benchmark included, should agree.

Today the benchmark's countPaths makes a tomelin::Board, calls LoadBoardDescriptor on the board string with "1" appended, and then calls perft with Directions::of(logic), a hard-coded player 1 and the depth. The side to move is therefore spread across two places, a suffix in the string and an integer argument, and both have to match. Perft now takes a position built by Position::fromBoardString, which carries the player, plus the Logic directly. That keeps the logic-to-directions mapping inside perft, so the benchmark no longer needs the Directions using-declaration. Passing Logic, not the Directions the old call suggests, keeps each call site from rebuilding the same mapping.

fromBoardString returns something that gets dereferenced, probably an optional that is empty for bad input. Here I dereference it without checking, because kStart7 and the other benchmark boards are fixed and well formed. I keep Player::One so the counts match what the old player 1 gave. The CLI perft command and the tests change the same way. Tests should check that random boards of every side from 2 to 16 agree with the plain counter, and that depth 0 still returns 1.